The handler that runs Edit menu commands (undo, redo, cut, copy, paste, clear, select all) on the focused text field holds the same command-dispatch chain twice. One copy serves line edits. A second copy, written as a local lambda, serves rich and plain text edits. The only real difference between them is how "Clear" removes the selection. Because of this, any fix or new command has to be made in two places, and the two copies can drift apart. The command logic should exist once, and behaviour for every kind of field should stay exactly as it is now.

Right now `run` takes the focus widget and recomputes `State` through `stateOf`, since the state may have changed since the menu was shown. For a `QLineEdit` it then goes through an if/else chain over the command names, and each command is gated by its flag in `s`, except "EditSelectAll", which always runs. The chain calls `e->del()` for "EditClear". After that comes a generic lambda `apply` with a body that is nearly identical. It is used for `QTextEdit` and `QPlainTextEdit`, and there "EditClear" calls `textCursor().removeSelectedText()`. Both branches return false for a name they don't know, or when the gating flag is off.

The duplication exists only because a line edit clears its selection in a different way from the two text-edit types. So I want one dispatcher that is generic over the field type and takes the clear action as a parameter. My first thought is to extend the existing lambda with a clear-callback argument and call it for the line edit too. But the line-edit branch comes before the lambda, and a generic lambda that captures `name` and `s` by reference hides what it depends on. A small function template in an anonymous namespace is clearer. It takes the field pointer, `name`, `State` and a `Clear` callable, and its linkage stays local to this file. I could give it overloads for each field type in place of the callable, but the type-specific clear step is one line, and passing it in keeps the call site readable. It also keeps the one difference right next to the type check that selects it.

I need to keep the order unchanged: line edit first through `focusedLineEdit(w)`, then `qobject_cast` to `QTextEdit`, then to `QPlainTextEdit`, then return false. The flag gating must also stay the same, including the ungated select-all. The name `apply` must not clash with anything else at file scope. That probably holds, but it is worth a check. No other file should need changes.

A test should check, for each of the three widget types, that each command takes effect only when its flag allows it. "Clear" should delete the selected text using the right mechanism for each type. "EditSelectAll" should work no matter what state the field is in. An unknown name, or a widget that is not a text field, should return false.